Drawing text through DrawText costs more than it needs to. Every line looks up the DC's realised font again, even though the caller already holds it. The non-measured width bound also builds font metrics on every run. Text drawing is a hot path and should avoid this repeated work.

Today DrawRun always calls FontOf(dc) to find the realised font. DrawTextDevice has already resolved that font and uses it for TextWidth, yet it calls DrawRun for every non-empty line and every non-empty tab-separated part. Each of those calls repeats the lookup. When neither the alignment, an opaque cell nor TA_UPDATECP needs a measured width, DrawRun builds a QFontMetrics just to take maxWidth for a bound. The realised font's TEXTMETRICA already carries tmMaxCharWidth, so I can take the bound from there.

I'll add a trailing optional parameter, a const RealisedFont pointer that defaults to null, and fall back to FontOf(dc) when it is null. That leaves every existing caller untouched. A separate overload would duplicate the body for no gain. The header comment should say the caller passes FontOf(dc) when it has it. The risk is a stale font: the pointer must be the DC's current font. DrawText resolves it at the start, but I should still check that nothing selects a different font between resolving it and the draws. Tests should check that DrawText output is unchanged, including tabbed lines and centred or right-aligned runs.